The node-lock test comparing training strategy with best-response values builds the lock-weighted expected value for every hand, including hands that are not locked. For unlocked hands the lock columns carry no meaning. It should read lock data only for locked hands.

In TrainingAndBestResponseReadEveryFormAlike, the loop over hands computes by_lock before branching on c.locked[h]. It calls column(c.lock, t.bet, h) and column(c.lock, check, h) and weights them by the rows values. The result is only compared against best[h] inside the locked branch, yet every unlocked hand still pays for the lock read. Those entries are probably unset or placeholder values, and column may check or assert on them. Either way, the test reads data it never relies on.

The smallest fix is to move the by_lock computation inside the locked branch, next to the checks that use it. The expression stays the same, so the exact-equality check on best[h] and the 1e-6 tolerance on strategy keep their meaning. The unlocked branch does not change. I should still check whether other tests build similar lock-based expectations for every hand.